Several test bodies use gtest assertions as the unbraced body of a one-line `if`, such as `if (cond) EXPECT_EQ(...)`. These expand to `if`/`else` macros, which invites dangling-else warnings and confusion. The conditional assertions should be braced consistently across the test suite. Test behaviour must not change.

In RpcTransportStackTest, two checks are guarded by a single-line `if` with no braces. In AssemblyFollowsTheSwitches, `EXPECT_EQ(block->getBottom(), a->adaptors[1])` runs only when `item.fragmentation` is false. In OpenRefusesMissingOrDisabledParts, the `log.countStartingWith(3, item.logged)` check runs only when `item.logged` is non-null. The gtest EXPECT/ASSERT macros expand to their own `if`/`else` construct. Nesting one unbraced under another `if` is the textbook dangling-else pattern, and compilers warn about it. It is also fragile: appending `<< message` or adding a second statement later could silently change which branch runs.

The fix I want is to wrap each such body in braces. Other options would be disabling the warning or restructuring the checks into separate tests. Both are heavier and lose the table-driven shape. The same pattern shows up in other test files, including OwnNetworkNamespace's destructor, EPNeighborTest, DeviceStackTest, ConnectPropertiesTest/ConnectResponseTest, BufferedDeviceTest and TimedTaskScheduleTest. I should brace all of them together, including the `ASSERT_EQ` case and the ones with streamed messages. There is no new test to write. The existing tests should pass exactly as before, and the build should produce no dangling-else warnings.